Several tests in the search panel suite each set up the same starting point by hand. That starting point is "Save Settings as Default" turned on, plus a stored default criteria block for the scientific-name search, as an earlier session would have left them. The same store setup, user lookup and properties XML are copied into each test, so the actual criteria being tested are hard to spot. Any change to how defaults are stored has to be made in every copy. I want that setup stated once in the fixture, so each test only says which criteria it stores.

Right now, DamagedSavedStatesApplyNothingBeyondTheResetAndSayWhy and AStoredComparisonTheListDoesNotHaveFailsAsAWordDoes both begin the same way. Each builds a UserOptionStore from appManager's server name and type and reads the user ID. Each then adds two options under "BRYX_SCIENTIFICNAME.SEARCH": a DefaultProperties entry whose XML sets SAVE_ON_EXIT to True, and a DefaultCriteria entry with a test-specific SEARCH_STATE. Only that SEARCH_STATE XML differs between the two. Everything else is boilerplate, and the long properties string hides what each test is really about.

I'll add a protected helper to the fixture, next to the other members such as desktop, messages and workingList. It takes the state XML and stores both options. A short comment will say it recreates defaults as an earlier session left them, with "Save Settings as Default" on. The helper is const, like the store it builds, so it changes no fixture state. I'll keep ASSERT_TRUE on both addOption calls so a failed write still shows up where it happens.

One catch with ASSERT_TRUE inside a helper is that it only returns from the helper, not from the test. If the write fails, the test carries on into startPanel. The failure is still recorded, and the later expectations would fail too, so I accept that. Another option is to return a bool and assert at the call site. That would move the noise back into every test, which is the thing I'm trying to remove. A third option is to take the properties XML as a parameter too, but no test needs anything other than SAVE_ON_EXIT True, so that would be flexibility nobody uses.

The damaged-states test also stores a UserSearches entry named "broken" with text that is not valid XML. That entry is not a default, so it stays in the test. The test still needs a local store for it. Instead of keeping the `user` local for one call, I'll pass appManager->GetUserID() inline. The criteria XML for that test keeps the Zoological... NAME_TYPE_DESC and the "two" COMPARISON_OPERATION. The other test keeps COMPARISON_OPERATION 7.

DefaultCriteriaComeBackOnlyWhileSaveSettingsAsDefaultI..., whose name is cut off, probably sets up similar data. It may want the setting off, or may write the properties in a different order, so I'll check it before deciding whether it should use the helper. I'll leave it alone unless it matches exactly.

No behaviour under test changes, so no new test is needed. What matters is that both refactored tests still pin down the same outcomes. In the damaged-states test, exactly one message is shown and its prompt mentions "two". In the other, exactly one message is shown with the title "Search Defaults", tagged APP009. If either starts failing, the helper is writing something different from the inlined code, and I'd compare the key, option kind and user ID first.